The fish and gene-splicing dialogs build every control by hand: each one is created, named, given its flags, and pushed into nested grid and row layouts, all in long constructor bodies. Other dialogs repeat the same local helpers and the same boilerplate. This makes the layout hard to read at a glance and easy to get subtly wrong. I want these dialogs to be declared the same table-driven way the other dialogs are moving to. Control names, captions, the position of each control, the hidden-but-keeps-its-place behaviour, and the button wiring must all stay exactly as they are today.

Today FishDialog's constructor runs a loop over two parallel static arrays, kTickNames and kBoxNames. In that loop it creates seven check boxes in column 0 of a grid and, wherever the box name is not null, a QLineEdit in column 1. Row 5 (Sex) has no box. Instead it gets a hand-built row holding the optM and optW radio buttons and a stretch, added at grid cell 5,1. Column 1 stretches, and the outer QVBoxLayout ends with a stretch. The shared addFileNameAndButtons helper then appends a File Name label and box plus OK and Cancel buttons. makeButton turns autoDefault off so that Enter only means OK inside the File Name box, and keepPlaceWhenHidden sets retainSizeWhenHidden on each value box and on both radio buttons. SplicingDialog uses the same column and grid, but fills the gene ticks in a computed loop.

The problem is not a wrong behaviour. It is that the layout is spread across loops, parallel arrays and small helpers, and that these same helpers are duplicated in other dialogs. Other dialogs are being moved onto ui::ControlTable, which declares each control with its name, caption, flags, parent layout, grid cell and output pointer. Bringing these two dialogs onto it keeps the whole UI describable the same way.

For FishDialog I spell out all seven rows explicitly rather than keep the loop. The Sex row being different is exactly what made the parallel arrays awkward, and a flat list shows the gap at row 5 and the sexes row at 5,1 directly. Check boxes keep their captions from kFishBoxCaptions. Value boxes and radio buttons take kKeepPlace so the ticks do not move when values hide. The column stretch of 1 on column 1 and the trailing dialog stretch carry over unchanged. The QButtonGroup stays handwritten, because the table does not group buttons.

The toggled connections to showValues used to be made inside the creation loop. Now they have to happen after table.add has filled ticks_, so I connect them in a loop after the file-name part is built. That ordering matters: if showValues reads fileName_ or values_, every pointer must already be set. For SplicingDialog the gene grid really is computed, so I only declare the column and grid through the table. I fetch the QGridLayout with table.layout("boxes") and a static_cast, keep the existing loop, and then add the dialog stretch through the table before the file-name part.

addFileNameAndButtons now takes the table instead of a raw column, and appends a "file" row and a "buttons" row into "dialog". The buttons use kNoAutoDefault to keep the Enter behaviour. makeBox still sets retain-size for the splicing value boxes, with the policy set inline since keepPlaceWhenHidden and makeButton go away. The txtFileName box now also carries kKeepPlace, where before it went through makeBox and got the same policy. The char* overload of text() is no longer needed. The OK and Cancel clicks are connected after lookup with table.get<QPushButton>. That assumes the table's names are unique within a dialog and that get finds them, which is worth checking in ControlTable.

Tests should pin the object names: frmFish, chkAge through chkEggs, txtAge through txtEggs with no txtSex, optM and optW, lblFileName with txtFileName as its buddy, cmdOK and cmdCancel. They should check that neither button is autoDefault, that Enter in txtFileName triggers ok, and that toggling a tick shows or hides its box while the ticks keep their geometry. They should also check that male and female stay exclusive, and that the splicing dialog still lays out its gene ticks and boxes and ends with the file row and buttons.